Seeking through a tune still costs time in proportion to how far it goes, because the noise generator is moved on one clock at a time in both the plain chip emulator and the hi-fi chip. Everything else (tone and envelope phases, drums) already jumps in one step, so the noise loop dominates long skips. Seeks should cost about the same whether they move a few samples or hours. The noise register and the noise gate must end up exactly where clocking it one step at a time would leave them, so playback after a seek is unchanged.

Today ChipEmulator::advance runs clockNoiseIfDue once per sample to move noisePos, noiseLfsr and noiseOut, and HifiChip::advanceAll calls clockNoise once for each of noise.ticksBefore(limit) ticks. Each clock is shiftNoise: the feedback is bit 0 XOR bit 2, the register shifts right with the feedback entering at bit 16, and the gate depends on that feedback bit. That is one serial recurrence, so every other generator gets a closed form while noise stays linear in the clock count.

The register update is linear over GF(2), so clocking it k times is a matrix power. The gate adds one wrinkle: I need the number of clocks whose feedback was 0, mod 2. Because the feedback is itself a linear function of the state, I can carry its running parity as an 18th bit. That gives the number of 1 feedbacks mod 2, and the 0 count is clocks minus that, which mod 2 is (clocks & 1) XOR parity. I precompute the maps for 2^0 through 2^63 clocks as constexpr tables of 18 column images and apply one map per set bit of the count. The cost grows with the number of bits in the count, not its value. A table over the register's whole cycle would also work, but it would be far larger and still need the parity tracked. The parity bit starts at 0 on entry, and the register is masked to 17 bits on entry and on exit. A count of 0 leaves everything alone and returns 0.

The callers must feed it the right clock count. HifiChip already has it from ticksBefore. For ChipEmulator I have to derive the count from the 16.16 phase arithmetic, still clocking the first sample by hand and walking sample by sample when a huge step would wrap the phase. Tests should check the jump against repeated shiftNoise for many seeds and counts (0, 1, powers of two and their neighbours, and large values), for both the register and the returned parity. They should also check that advance followed by generate matches an uninterrupted generate.